The command-line secret scanner misses several common ways of passing a password on the command line. It ignores Windows-style options such as /password:value, and /p:value written next to /u:name or /user:name. It ignores values like --secret literal:... or plain:..., where a scheme prefix says the rest is the secret itself. It drops glued passwords like -p that contain an "=". It also does not see `env set`-style subcommands as storing secrets. These should be reported as secrets, while -Pname=value properties, paths and ordinary text stay quiet.

Today a command is only examined when its text holds one of the markers in commandMarkers: key, secret, token, pass, cred, auth, variable, -p, user or -a. Inside the command, readSchemeValue catches pass:, password:, pwd: and pw: prefixes, and readGluedPassword catches -pSECRET. Nothing reads a word that starts with "/", so `/user:admin /p:hunter2` passes unseen. The lone /p: case would not even reach the word loop, because no marker fires on it. I need a new slashP marker in the list. That marker is declared elsewhere, and its matching still needs a look.

For the slash form I want a small parser that takes a word starting with "/". It reads the name up to the first colon, which must sit at index 2 to 24, and it needs a non-empty value after that colon. The name may hold only ASCII letters, '-' and '_', and it comes back lower-cased with the value offset. That rule turns away Unix paths like /usr/lib:/opt, since '/' is not allowed in a name. A bare "p" is too weak to stand alone, so I count /p: as a password only when some word in the same command is a /u:, /user: or /username: option. Every other slash name goes through secretName, as a normal flag does. So /password: and /token: work without a user beside them, and /c: or /out: are passed over. The finding is tagged mulvo.flag, and the word's quoting is passed to isSecretValue.

Literal schemes are riskier. "text:", "value:" and "raw:" turn up all the time in plain arguments. So I add plain:, plaintext:, literal:, text:, value:, raw:, inline: and string:, but only for the value of an option whose name mayNameSecret accepts. readSchemeValue gains a flag for this, and positional words always pass false. The password schemes keep working in both places, as before. I rewrite the loop as one lambda shared by both lists through std::any_of, so the range and add logic live in one place.

readGluedPassword rejects any word that contains "=". That was meant for Gradle-style -Pname=value properties, but it also drops -p9x=abc, where the "=" is part of the password. I narrow the guard: a word is a property only when it has an "=" and the byte after -p or -P is an ASCII letter. A password that starts with a digit or symbol and contains "=" is now read. One that starts with a letter and contains "=" is still skipped, which is the price of keeping properties quiet.

For storing subcommands, "env" joins storedNouns and the parts checked by mayNameStored. Then something like `tool env set NAME=VALUE` is treated like `secret set`, and its pairs are stored whatever their names. The plainNames rule still clears user=, host= and the like. "env" is also a wrapper, but that list sits at the start of the command. I should check that a leading `env` still unwraps as before and is not read as a noun.

Tests should pin down these cases. /user:admin /p:Str0ngPass! reports a Password, and /p:value with no user option reports nothing. /password:... reports on its own. A path like /usr/bin:/bin and a drive letter like /c:foo stay quiet. --secret literal:... reports, while a positional literal:... does not. -Pkey=value stays quiet, and -p9x=... reports. An env set NAME=VALUE subcommand stores its value. Each test needs a value that isSecretValue accepts.